Song records are meant to be immutable values: an edit makes a new record with copyWith and saves it. Today the providers, the search index and the list model still hand out mutable Song pointers. Any holder can change a song that others share, which breaks that model. The shared songs should be read-only everywhere, tests included.

PerformanceSongProvider::song(), AllSongsProvider::songs(), SongSearchIndex and SongListModel all return or store std::shared_ptr<Song>. The same record is shared between the loaded list, the index, the model rows and the stage view. The header comment already says "records are values", yet nothing stops a holder from writing to one. The sameRows check in SongListModel::setSongs also depends on records never changing under it. I am switching the element type to std::shared_ptr<const Song>, and the same for Tag in setTags and m_tagsById. I am not copying songs out, because sharing the same record is what keeps the model's in-place update path cheap.

In this test, the locals that hold first.song() and songFor(kSecond).song() have to become const Song pointers too. Otherwise the returned const reference no longer converts. copyWith is probably a const member, so it still works. The benchmark's SongList alias, the test helper song(), and the recompute loop need the same edit. The test's assertions stay as they are: a saved edit reloads and emits changed exactly once. Editing an unrelated song probably should not emit again.